Plan generation and submission are slow on big plants, and one refusal is unhelpful. If several other plans are open, generation scans the meter register once per open plan and probes every open plan for each inserted row, even when no plan holds any chosen meter. On SQLite, submission walks the master-meter index to find an unsettled row, and the archived-survey test in the carry is checked against every row. A clerk who picks several master meters held by open plans also learns of only one per attempt. Generation should refuse once, naming every held master meter. Both steps should run quickly, and their results must not change.

The refusal loop in `generatePlan` returns on the first chosen master meter found in any open plan's range. A clerk who chose M1 and W1, both held, has to retry to learn about the second. I'll collect the `masterInOpenPlanText` for each chosen meter, stopping at its first holding plan, and skip a text already collected so a meter chosen twice is named once. Then I refuse once with the lines joined by newlines, in the order the meters were chosen. The test table should gain a case with two held meters, one chosen twice, and one not held (X9). It expects exactly W1 and M1.

The leftover check in `insertCustomers` is the larger cost. For each other open plan it reruns the full `sourceSql` over the chosen master meters with an exists probe into that plan's table, and it always adds a "not in" clause per open plan to the insert. The other plans' customer tables are small next to G_抄表信息. So I'd rather union them all, tagging each row with its plan's index, and let them lead the join to G, E and H under the same master-meter, in-use and customer-exists tests. That reads the open plans once however many there are, and the tag maps each row back to `otherPlans[n]` for `leftOutMeterLine`. Ordering by the tag first keeps the lines grouped by plan, as before. Only plans that actually returned a row add their "not in" clause, which mostly means none. I'm restating the source conditions by hand rather than through `sourceSql`, so I still need to check that they match it. In particular `managers` is not part of the new probe, and I must confirm that this does not widen which meters get named.

SQLite's planner would start from the in-use meters and repeat that for each plan. So on the embedded backend I'll use `cross join` to fix the order and a unary + on `E.水表状态` to keep it off that index. The server gets plain joins. The parameter list stays the chosen meters, and the placeholders in this probe are bare `?` rather than `(?)`.

In `submitPlan`, the unsettled lookup orders by 所属总表 with limit 1. On SQLite that walks the master-meter index through every row, though usually no row qualifies. Prefixing the order column with + on SQLite turns it into one table pass and a sort of few rows.

The carry's survey test, `pricedByArchivedSurvey` per row, costs every carried row a probe. It will use a new `pricedByArchivedSurveyOfRows` that first filters by the few customers with orders archived from this plan. On the server I append it to `keep`, and since every parameter is the plan's name I pass three. On SQLite I'd rather keep the survey test out of the big update entirely. Beforehand I read the rowid and current reading of each carried row the survey would keep, using the same `A.本期示数 is not null and carries` filter. Then I run the carry with only the reading test and `fittedSince`, and write those readings back by rowid. This works because a row kept by the survey differs from an ordinary carried row only in 水表示数, which stays as it was. The other columns are set the same either way. A row kept by both tests ends the same too. The old `fitted` string goes away, rebuilt from `keep` where it is used.

For measurement, the bench should add archived relocation and suspension orders and several open copy plans, and analyze the order tables, so these paths are exercised at scale. The existing one-open-plan cases should still pass unchanged.